The detail family is missing several filters: the edge enhancers (plain, colour and artwork), gradient sharpening, kernel sharpening on luminance and on RGB, and camera-shake reduction. Users cannot reach these from the dispatch table the way they reach fire, smoke, the Kirlian looks or the existing sharpeners. They should be selectable like the other detail operators and should give reference results that tests can check against blurred synthetic scenes.

This header declares the reference entry points for each pixel operator, all with the same signature: width, height, src and dst as unsigned short pointers, source and destination bpp, and an MP_Params pointer. It stops at the Kirlian pair and then goes straight to ref_MP_calcPixelSharpen and its relatives. In another file, each MP_MT_ name is aliased to its ref_ counterpart with a #define, so every new operator needs a ref_ prototype here or the aliases won't resolve. I'll add six declarations with the same signature, between the Kirlian entries and the existing sharpeners: Enhance, ColorEnhance, ArtworkEnhance, GradientSharpen, KernelSharpen and KernelRGBSharpen. Putting them there keeps the order of the alias block.

The helper aliases (GradientSharpenDerive and Average, and the Shake derive, normalise, taper and observe-kernels set) probably get their prototypes in the new enhance, kernel sharpen and shake reduction headers. This header doesn't need them. Registration goes through new MP_RegisterEnhanceDrivers and MP_RegisterKernelSharpenDrivers calls inside MP_RegisterDetailFamily, which log if a key is missing from the dispatch table. Tests should show that each operator improves a BoxBlurRows-blurred SharpScene toward the sharp original, that the colour variants treat the three channel planes separately, and that no output runs past the destination buffer at the image borders.